The window icon is now always produced as PNG bytes when the program is built, yet the app context still treats it as optional, and shell setup skips the default window icon and the tray/notification icon file whenever it is absent. Every build should set the icon and write that file unconditionally.

Right now `AppContext::window_icon` is an optional span, and `Shell::create` only calls `set_default_window_icon` and writes `<identifier>.png` into the runtime directory when the optional holds a value. Because the icon is now rendered at build time, the "nothing when the build has none" case no longer happens. Keeping the optional only adds a branch with no meaning and a dereference at every use. I am changing the field to a plain `std::span<const unsigned char>`. `Shell::create` will then set the default icon and write the file with no check. `icon_file_` stays empty only when `write_file_atomic` fails, and I will reword the comment on `icon_file()` to say so. I could leave the optional in place and always fill it, but then readers would still assume the icon can be missing.

An empty span is still possible in principle, for example if something goes wrong in the build. In that case an empty file would be written, so the build step should guarantee the icon has content. Any other code that reads `window_icon` through `->` or tests it as a bool needs a look. The context test should stop asserting that the icon is present. Instead it should assert that the span has at least 4 bytes before it checks the 'P' of the PNG signature.